Generic I2C reads and writes through the camera tunnel accept a register address that is wider than the register width the caller names. For example, a register above 0xFF can be passed with a width of 1 byte. The device then gets a truncated address, and the read or write lands on the wrong register without any error. The calls should refuse such a mismatch, log it, and return -1, and this should hold for both the read and the write path.

GenI2CRead checks only that width is 1 or 2. GenI2CWrite checks that width is 1, 2 or 4, that the length fits the tunnel, and that data is present when length is above 0. Neither compares reg against width. The header writer probably encodes only `width` bytes of the address, so high bits are dropped and the caller gets a 0 result for the wrong register. I don't want to mask or truncate here, because a silent fix-up hides the caller's mistake. I'll add a check through a shared `I2CRegisterFitsWidth(reg, width)` helper that the UVC camera class can use for the same rule. On failure it logs the register and width with KY_ERROR and returns -1. It goes after the existing width and size checks so those keep their current behaviour, and before TunnelRead or before the packet is built.

On edge cases: in the read path reg is 16 bits, so only width 1 can fail. In the write path reg is 32 bits, and width 4 should always fit. Tests should cover a value just over each width's limit being rejected with nothing sent, the maximum value for each width being accepted, and width 4 taking any value.